The command-line driver should run its conversions through the library's public interface, the same options object that other callers use, and stop building the working format itself. That interface is configured with names: a format, a date style and an encoding. The option parser resolves those names but does not keep them, so the driver cannot pass the user's choices on. Each choice should be recorded under the name of the row chosen, with the encoding kept as the user typed it.

Today choose_format copies the format row's descriptor, extension and charset test into run_settings, and choose_date copies the date function. Neither keeps the row's name. choose_encoding sets only the encoding enum and the charset. Then completed_format builds the working output_format by filling in width, page breaks, metadata and date. The driver is moving to quillo_options, whose setters take names, so I will store format_name and date_name from row->name. That gives the canonical spelling, so "Html" becomes "html" and "DE" becomes "de". For the encoding I will store the string as given, both on a named-row match and when the charset loads. The default stays empty, which means the driver falls back to "utf-8" or "8bit" from the locale's choice. Mapping the enums back to names in the driver would duplicate the tables, so recording the names while parsing is simpler.

completed_format then has no callers. The library presumably assembles the format itself, so I will remove it from the options source and its header, and drop its test. The header also has to gain the new fields, with the format and date name defaults taken from row 0 of their tables and the encoding name left empty. A test should check that mixed-case -f and -d give the canonical lowercase names, that -e KOI8-R is kept verbatim, and that with no -e the encoding name is empty.